Message boxes always show the application's name as their window title, and callers have no way to choose a different one. Some screens need a specific title on a prompt. The default must stay the application's name so existing calls look the same. Tests should be able to check which title was asked for.

Right now showDialog takes only the text and the style and always sets the window title from AppTitle(). The test handler gets the same two values. So even if MsgBox accepted a title, the handler could not see it, and tests could never check it. I am adding a title parameter with an empty QString default to the MsgBox constructor, which keeps every current call site compiling. The constructor passes the title to both the installed handler and showDialog. showDialog uses the title only when it is not empty and falls back to AppTitle() otherwise, so an explicit empty string acts like no title at all.

I could leave the Handler signature alone and apply the title only in the dialog. That would hide the title from tests. Instead I am widening the Handler type. That means every handler has to take the third argument, including the test recorder, which should also record the titles it receives. The header comment that says the title is always the application's needs updating too. A test should confirm that a default call passes an empty title and that an explicit title reaches the handler unchanged.